WinCreateObject for a WPProgram on <WP_DESKTOP> writes its entry to $XDG_DESKTOP_DIR or ~/Desktop. It ignores the desktop folder the user picked in user-dirs.dirs, so on localized or customized setups the entry lands in the wrong place. It also creates ~/Desktop when that folder is missing, leaving a stray folder. Entries should go to the real desktop, and no folder should be created.

Right now DesktopDirectory returns $XDG_DESKTOP_DIR when it is set. Otherwise it returns $HOME/Desktop. WinCreateObject then calls create_directories on the result and ignores the error. On systems where xdg-user-dirs keeps the desktop under a different name, we write into a folder nobody looks at and create it while doing so. I'll add a lookup between the two existing options. It reads user-dirs.dirs under $XDG_CONFIG_HOME, falling back to $HOME/.config. It takes the XDG_DESKTOP_DIR="..." line and expands a leading $HOME. Comment lines and lines that don't match are skipped. I'll drop the create_directories call, so a missing folder makes writing the entry fail and WinCreateObject returns NULLHANDLE. The header comments on DesktopDirectory and WinCreateObject need to describe the new order and say the folder must exist.

Tests: the start fixture must now create the desktop folder itself. OnlyProgramObjectsOnTheDesktop can then check that the folder is empty, rather than "absent or empty". A new test unsets XDG_DESKTOP_DIR and writes a user-dirs.dirs that includes a comment line and a path with a space, "$HOME/My Desk". It should check that the first create fails without making the folder. After creating the folder, the entry brevanto-T.desktop should appear there.